The horizontal side-by-side pair always comes out in the cross-eyed order, right eye on the left. The only way to get the parallel order is to swap the eyes, and that also swaps every other output. A 3D TV's side-by-side mode wants the parallel order. So a half-size pair should default to parallel, and the user should be able to pick the order explicitly, both on the command line and in the window.

Today the command line's `--swap-eyes` does two jobs. Its help text describes it as giving the parallel order for side by side, yet it exchanges the two views in every output. That is right for a pair loaded in the wrong order, but not for someone who only wants parallel placement. I want a separate `--order` choice, cross or parallel, that sets a `PairOrder` setting, and `--swap-eyes` goes back to meaning only "exchange the views". Because `--half` marks a 3D TV pair, the parse should switch to Parallel when HalfSize is set and `--order` was not given. I do this after the loop, not inside the `--half` handler, so the result does not depend on argument order. `.jps` output must still force Cross, since its descriptor says the right eye is on the left. The window needs a matching toggle plus a "chosen" flag, so the half-size toggle only moves the order until the user has picked one.

The test should pin down the following. No options gives Cross. `--half` alone gives Parallel. An explicit cross wins whether it comes before or after `--half`, including the `--order=cross` form. Parallel works without `--half`. `--swap-eyes` leaves the order Cross. A bad value such as "left" gives the exact error message listing cross and parallel.